Starting a new document, or opening any file, leaves automatic outputs in their old run: cycle count, row, due time and direction. At the next connect they fire a burst of steps of a ramp the operator never started. A new document should begin with every automatic output stopped.

Today NewSettings either takes the loaded-state branch (clears m_bStateLoaded and repairs the channel and automatic-output settings) or asks for a circuit count and calls SetChannelCount. ReadFile reads the bytes and goes on to parse them. No path touches the run fields in m_autoOutput: runState, nextStepTime, cycleCount, pointIndex and falling. A ramp that was running keeps its due time, and once a device connects the scheduler probably catches up from that stale time. I will add one helper, StopAutoOutputs, that sets each entry to kAutoStopped and zeroes those fields. I'll call it from both NewSettings branches and from ReadFile. Resetting the fields at connect time instead would also discard runs the operator started on purpose. Folding it into SetChannelCount would miss the loaded-state and file paths.

Order matters. On a cancelled or unaccepted circuit count, NewSettings returns false before stopping anything, so the current document keeps running. In ReadFile the stop comes right after ReadRegularFile succeeds: a file that cannot be opened changes nothing. Any file that opens, even an empty one that is skipped, counts as a new document. Tests should cover these cases: a running ramp is stopped after a new document and after opening a file. A cancelled count leaves it running, and so does a path that fails to open.